The main panel is being slimmed down so that it only holds what it draws, such as the scroll bar, menus and track strips. The track store and the other parts shared across the program now belong to a separate owner. The main-panel scroll tests still reach the track store through the panel, so they break once the panel stops holding it. These tests should reach the track store the same way the rest of the GUI tests now do. They should keep checking the scroll bar's content width, thumb size and start-up state exactly as they do today.

Today the scroll fixture keeps a reference to the panel from GuiTest::Panel() and uses it for two different things. It reads panel.scrollBar, and it drives panel.trackStore. SetUp adds eleven trigger tracks and takes tracks[1].triggerStrip as the first strip. TearDown calls DeleteAllTracks before resetting the scroll. The standalone start-up test asserts that trackCount is 0 through the panel. The content-width test runs each step's change against *panel.trackStore. Once the track store lives on Program rather than on MainPanel, all of these calls stop compiling.

I will add a Program reference taken from GuiTest::TheProgram() next to the existing panel reference. Every track-store call will go through it, while panel.scrollBar stays exactly where it is, because the bar is still part of the panel. The other GUI tests are moving to TheProgram() for the track store, dialogs, builders, MIDI devices and engine outlet, so this keeps the whole suite on one pattern. I could leave a forwarding pointer to the store on MainPanel to avoid touching these tests. I'd rather not, because it would keep two apparent owners of the store and undo the point of the split. The start-up test is a plain TEST, not part of the fixture, so it needs its own local Program reference as well as the fixture member. This file also needs the Program header.

Nothing the tests expect should change. The bar must still be visible and fitted to the window width before any track exists. Content width and thumb width must still follow every add and delete, and thumbX must stay at 15. TearDown must still empty the store so that later cases start with zero tracks. The only real difference is which object the tests use to add and delete tracks.